Every CreateFileA and FindFirstFileA currently allocates a fresh kernel object, which CloseHandle then frees. An audited append opens and closes files and searches many times, so this path pays an allocation on each handle. Opening and closing a file or a search should usually cost no allocation. The behaviour that callers see must not change: the descriptor and its share locks are still released at close, and the next handle starts with no leftover state.

Today CloseHandle calls RemoveHandle and drops the shared_ptr it gets back. When that was the last reference, the object's destructor runs. For a FileObject, the destructor closes the fd, and with it the share locks. Each new handle then gets a new object from make_shared. To let an object be reused, the base KernelObject needs a hook that CloseHandle calls when the handle it just removed held the only reference. Once the object is out of the table it cannot gain a new reference, so a use_count of 1 at that point is final. The default hook does nothing and lets the object die. FileObject's override closes the fd with CloseRetrying, just as the destructor would, and clears access, host and position. FindObject's override clears entries and next, which keeps the vector's buffer. Both then hand themselves to a per-type spare store.

That store is a small mutex-guarded vector with a cap of 16. Past the cap, an object is simply destroyed. The store is created with new and never freed, because a detached thread may still close handles while the process exits. A thread_local cache would avoid the lock, but a handle can be closed on a different thread from the one that opened it. In FindFirstFileA I take the object only once an entry is going to be returned or the folder has been opened, so the earlier error paths no longer take a spare. Tests should check that a closed file's locks and descriptor are released at once, and that a reused find or file object carries no old entries or position.